The object preview on UI screens is a 3D model shown inside an element and turned by the UI timer. Nothing checks that this picture actually stays within the element. The existing scene tests only compare camera values, so a framing mistake could draw the model spilling past the element's rectangle, or cull it to nothing at some angles, without any test failing. I want coverage that renders the queued preview layer and confirms that the model appears and stays inside the element at several rotation angles. That includes a model wider than it is tall.

Today `drawObjectScenePreview` takes an element, a second argument that the test passes as `{}`, the draw environment and the hook state. It resolves the element's value to a scene through `objectSceneIndex` and `sceneView`, and queues a scene layer into the `Ui2dList` behind `env.target`, with the turn taken from `env.turnAngle`. The neighbouring tests in this file, such as the one about shooting sprites and the active scene, compare camera fields like roll and field of view directly. That pins the numbers but says nothing about what the viewer sees. A test should ask the question that matters: once the renderer builds this layer, do the model's triangles land inside the element's rectangle?

So I want to run the real path end to end. I'll build a small model with the raster fixture, load it into a `UiScenes` at index 256 + 4, and wire `sceneView` to add 256 so element value 4 reaches it. Then I call the preview, pull the single queued layer out with `sceneLayers`, and hand it to `render::buildSceneLayerFrame` with the scene tree at 260 and a 640-wide target. Every `DrawBatchVertex` must then fall between 400 and 560 in x and between 60 and 180 in y. That matches an element at (400, 60) sized 160 by 120. Checking the vertices is better than recomputing the expected camera in the test. A recomputed camera would only restate the implementation and could share its mistakes.

The model needs some care. It is a quad from -10 to 10 in x and -5 to 5 in y, wider than high, so the framing has to fit the width and not just the height. I'll give it both windings of each triangle, so back-face culling at any turn still leaves a visible face. I'll also require at least six vertices, so an empty frame can't pass vacuously. The node's bounding box goes into `values[4..9]` as bit-cast floats. That is probably what the preview reads to size its framing, so it has to match the geometry. I'll loop over turns of 0, 37, 90 and 200 under `SCOPED_TRACE` and clear the list each time, so one angle's layer can't leak into the next.

The test needs the scene layer and raster fixture headers. Elsewhere, the session is being reorganised: `objectTextSource` moves into the public block next to a new routine that registers a screen's element text routines, and `drawScreen` calls them. That work is separate from this preview and shouldn't affect the test. If the assertions fail at some angle, the fix belongs in the preview's framing, not in loosening the bounds.